The movement consultation's filter lookup buttons each build their selection list inline in the form. That includes the history kinds, the branch's products and one client of the branch. None of this can be checked without opening the screen. The lookup definitions should be testable independently of the form and kept in one place.

Today BtHistoricosClick, BtProdutoClick and BtClienteClick in TfoConsultaMovProduto each fill a common::SelectionSource by hand. HISTEST.DB is listed with Est_Hist/DESCR_HIST and no branch filter. ESTPROMA.DB is listed with Cod_Reduz/Nome1, filtered on Filial. CLIFOR.DB is listed with Cod_Clifor/NOME, filtered on Filial and limited to 1. The other two allow 999999 picks. Because this lives in click handlers, the rules can only be exercised through the UI. The consult namespace already holds pure helpers like stockMove, so I am adding a MovementLookup enum and a movementLookup(kind, db, filial) function beside it. The header then needs common/PickList.h for SelectionSource.

I am passing filial in rather than reading shell::loginContext() inside, so the function stays free of session state. The form passes the login branch. Historicos must return before the Filial equality is set, because that table was never filtered. A test should pin down each kind's table, columns and limit (1 only for Cliente), and that Filial is applied to Produto and Cliente but not Historicos.